Every non-empty tqString makes its own heap allocation, however short the text. Node and search names are mostly short, so loading a million routes costs a million small allocations per name field, which is slow and wastes memory. Short names should be kept without any allocation while long ones still work. Everything callers rely on must stay the same: deep copies, never-null text, byte-wise unsigned comparison, and an empty string as the default.

Today tqString keeps its text in a std::unique_ptr<char[]> next to mLength. A length of 0 is stored as null, and GetText substitutes "". Moves and the destructor are defaulted, so the unique_ptr handles ownership. Because of that, every non-empty name costs one allocation. With a million routes each carrying short names, that is where the allocation pressure comes from.

I'll use a small-buffer layout. A union holds either a char* for long texts or an inline array of kInline + 1 bytes, with kInline = 15. mLength decides which member is live: at or below kInline the text is inline, above it the text is on the heap. The empty string falls naturally on the inline side, and the array is zero-initialised, so GetText can return mInline directly and needs no null check. I'm not using std::string because the class keeps its own comparison rules and empty-by-default contract.

With a raw union, the defaulted special members no longer do the right thing. The move constructor, move assignment and destructor have to be written by hand. I'll add Release, which frees a heap text and leaves the string empty. A move has to copy the inline bytes or steal the pointer, then reset the source to empty. That way a later Release won't double-free, and a moved-from string reads as "". GetText's pointer is now also invalidated by a move, and the comment must say so. Assign, copy and SetText need to be checked in the source file so they pick the buffer by length and release the old heap text first. Tests should cover lengths 0, 15, 16 and long texts. They should also cover copy and move in both directions between inline and heap, self-assignment, moved-from emptiness, and embedded high bytes in comparisons.